The plan tests run each logic over a range of lengths and windows, but nothing checks that a whole-page plan ends with a pass that actually prints. A trailing pass carrying no ink is wasted head travel and suggests a layout bug, and it should be caught.

In plan_lengths, each logic is planned for several lengths, with or without a window. The code asserts the plan's code is zero and runs check() on the window, nozzle offset and height. No assertion looks at the last entry of plan.passes. So a plan that ends with an empty pass, one whose nozzle states are all 0 or 5, passes the test. Those two values are probably the "no dot" states.

I'll add a check inside the same loop. Scan plan.passes.back().nozzles and set a flag if any state is neither 0 nor 5, then EXPECT_TRUE on that flag with the logic name and length in the message. The check has to skip windowed plans, since a window can legitimately end in blank rows. It also has to skip lengths below logic.shortest, where a short page can't fill the pattern. For those cases I start the flag true. The test then pins down that every full-page plan of at least the logic's shortest length ends on a printing pass.